The page, cube and class-file streams and their temporary files are handled all over the program. Several places open, close or redirect them and delete temporary files by hand, so the rules for replacing outputs and cleaning up on exit are spread out and easy to break. I want one part of the program to own these output files, with identical behaviour: same destinations, same fatal messages, and exits still remove this run's temporary files.

Right now this file defines ofp, cb4 and oclassfp next to pifp. startUp clears outputTempName and cb4TempName itself. setUpStreams picks the page stream: standard output when outputFileName is empty, "stdout" or "-"; null when cubeOnly and emitCB4 are both set; otherwise a "vrk" temporary file, failing fatal 2. It gives the stream a 65536-byte buffer and opens lumetradata.java when emitClassData or emitClassHierarchy is 1. Elsewhere, finishRoad closes and unlinks the cube temp file itself, and the CGI front end and outputAcceptedData assign stdout to ofp directly. The header that declares these globals also declares openCubeStream, finishOutputFiles, refuseOutputsOverInputs and cleanupTempFiles, so the output logic has no single owner.

I'll move the stream globals, the temp names and that logic into their own output-files module. The header includes its header, so current callers still compile. Callers get named operations: forget the temp names at start-up, open the output streams, send the page to standard output, drop an unwritten cube file. I prefer this to keeping the globals here and only wrapping the hand-written fragments, because ownership would stay split. Only pifp stays in this file. Exit cleanup probably has to be registered explicitly now, which is why the temp-file exit test registers it before planting a name. Tests should pin down that an exit removes a registered temp file, and that setUpStreams still picks the same page destination in each case.